When an operator dismisses an alert while the MQTT broker is unreachable, the client gives no clear account of what happened. The user should be told the request was not sent. The reason frame should stay open so the operator can try again. Nothing should be left waiting for an answer that will never come. The request must not reach the edge later either.

This needs covering against the real local stack, not only with mocks. The test should stop the broker, attempt a dismiss, then bring the broker back and retry. It should show that exactly one dismiss arrives and is answered.

The timeline suite already runs against the whole stack: a TLS broker, the backend and the edge simulator. It drives a seed alert through view, dismiss, Incident close, a refused request's toast and a second client's dismiss. It never covers the case where the broker is gone when the operator acts. The offscreen view tests now check this with a mocked MQTT service, by setting PublishResult to false. They expect ActionsPanel::cNotSentText in the dialogs, the frame kept open, and no request registered on the edge. The edge service operations now report whether they went out. What is still missing is proof that this holds with a real broker outage and a real reconnection.

I'll add a stack test to the timeline file. It opens an initiated alert and waits for its view request to reach the simulator, so the connection is live. Then it stops the broker through the stack runner and waits for the client's IZELMQTTService to report it is disconnected. Only at that point does it choose the dismiss service's reason row. The expectations mirror the offscreen tests: exactly one dialog with cNotSentText, Timeline->OpenFrame() still the same frame, and the actions button still shown.

Stopping the broker is dangerous for the rest of the suite. If an assertion fails midway, the later tests would run without a broker. I'll use a small RAII guard that restarts the broker in its destructor whenever it is still marked stopped. The test clears that mark once it restarts the broker itself. If the restart fails, the assertion message should carry the broker log from the stack's broker folder, because that is the only clue left after a failed run.

Reconnection timing is the main edge case. The keeper's retry wait is probably long by default. I'll set ZEL_MQTT_KEEPER_WAIT_MS to 500 in a scoped environment override, so the client comes back quickly. Even then the client being connected is not enough. The simulator has its own broker connection and must resubscribe its request topics, or the retried dismiss would be lost for an unrelated reason. So the test polls the simulator's /health control endpoint until it reports subscribed. It uses a non-throwing parse, because the endpoint may return nothing while it restarts.

After that, the test chooses the service again; it calls ChooseService anew in case the frame was rebuilt. It then waits for a dismiss request to appear in the simulator's log for this alert and carry an outcome. I'll pick out dismisses from the view request by the presence of ReasonCode in the params. The key assertion is that exactly one dismiss ever arrived and its outcome is "answered 200: OK". This shows the attempt made during the outage was not queued and replayed after reconnection. The actions button must also disappear, and the dialog count must stay at one, so a successful send says nothing to the user.

This needs includes for ActionsPanel, to get the constant, and for the MQTT service interface. The header comment also gets a clause naming the new scenario. The test relies on stack helpers: StopBroker, RestartBroker, BrokerFolder, ControlBody, and the scoped environment and in-place dialogs utilities. Whether each of those exists in the stack support code still needs a look.